In the leader tool (funkdl), the first step asks for the leader text. If the user clicks in the drawing instead of typing, the command moves on and waits for the arrow tip, but the caption and prompt still say "(Enter leader text:)". A click at that step should be accepted as a leader with no text. From then on the prompt and the form caption should ask for the beginning point, then the shoulder, then the text location. This matters because the wrong prompt leaves the user unsure what the next click does.

As things stand, a click at step 0 of the leader command advances CurStep to 1 and waits for the arrow tip, but nothing refreshes the prompt. The caption keeps "Leader (Enter leader text:)" while the command expects the beginning point. The cause is probably that only the text-entry path (typing and pressing Enter) sets the next prompt and caption. I will make the step-0 click set the same prompt and caption as entering text would, "(Enter beginning point of leader:)", instead of copying the prompt text into a second place where it could drift.

The rest of the sequence should then run normally. The next click sets the arrow tip, then "(Enter shoulder point:)", then "(Enter text location(left or right):)". The last click creates exactly one entity whose EntText is empty and whose first point is the second click, (10, 0.5). Afterwards the prompt returns to "(Enter leader text:)" for the next leader.

The test should pin down several things. CurStep must be 1 after the first click, and the caption must contain "Leader (Enter beginning point of leader:)". Each later prompt must appear in order. The finished entity must have empty text and its X1/Y1 at the second click.